The world-log comparison tool measures ball error only from the truth's side, for cycles where the ball really was near. It never shows how often the player believes the ball is close when it is really far away. Such a ball is one the player acts on but does not have. The report should also show ball error from the player's own view of what is near, plus how often that belief is badly wrong.

Today main prints median and 95th-percentile rows for self position, ball position and ball within 3 m. The near-ball row is chosen by true distance, so it misses the case that hurts play: the player's own estimates put a valid ball within 3 m of itself, but the real ball is elsewhere. To catch that, I select cycles by the player's estimates, not the truth. The ball count must be at or below a validity limit, and the estimated ball must be within the near distance of the estimated self. For those cycles I gather the ball error and count the ones where the true ball is more than 5 m from the true player. The comparison header has to gain these fields and the selection.

In main I print the new row with the existing print_row. I then add a line giving the false count against the number of believed-near cycles, as a percentage. That needs a guard against zero cycles so it never divides by zero. The believed_near_false value is a long, so the format needs %ld. The exit status still depends only on self errors. A test should check three things: a believed-near cycle with the real ball far away is counted, one with the ball truly close is not, and a stale ball count leaves the cycle out. A kicker that sends the ball far away would make such cycles happen in practice.